The markup-on-selling-price lesson now gives each wrong choice a named mistake, but its test ignores those names. For a wrong price the test also still expects the key's percent applied to some other nearby cost, and that is no longer how these choices are built. The test should check that every wrong choice is the value its stated mistake produces, and that the name is right. That covers a wrong percent, a wrong selling price, and the other set in the two-box problem. Without this, a wrong label or a stray distractor could ship unnoticed.

Today the test checks the key closely but checks wrong choices loosely. In problem type 1 the other three choices only have to be other percents the lesson draws, through IsOtherPercent. In type 2 each wrong selling price must be a single amount within a 1.36 spread of the key. It must also be reachable as the selling price of some whole-cent cost at the same percent. In type 3 the other set only has to use another drawn percent and match the table line for it. Nothing reads v.ChoiceMistakes. Since the lesson now names a mistake for every choice, those names go untested.

The type 2 check is also wrong now, not just weak. Distractors are no longer other costs at the shown percent. They are the shown cost divided by 100% less some other percent the lesson draws, so the spread and same-percent tests describe a generator that no longer exists. I'll replace them with a rebuild. Each wrong amount must lie above the cost K. I then look for a percent x from 20 to 45 in steps of 5, other than the key's, for which DivRound(100*K, 100-x) gives that amount. Its name must be the one the naming helper gives for x against the key's percent. That helper gets the key's percent converted to a cost base, 100*pc/(100-pc), and the label "the percent converted to a cost base".

Two edge cases follow from how the lesson keeps choices looking like the key. When the key shows cents and no other percent produces cents, a choice may come from a different kind of mistake. These are "the markup percent taken of cost", which is K*(100+pc)/100, and "the cost divided by the markup percent", which is 100*K/pc. I'll keep a small map from those names to their values and compare directly when one of them appears. When the key is whole dollars and no other percent gives whole dollars, one choice is rounded to whole dollars and its name carries the suffix ", rounded to whole dollars". In that case I strip the suffix, redo the search with the candidate rounded to whole dollars, and require the name to be the plain percent name plus that suffix.

In type 1 each wrong percent is named against the markup over the cost, 100*(S-K)/K, labelled "the markup divided by the cost". I keep that label in one constant in an anonymous namespace so type 1 and type 3 share it. Type 3 checks ChoiceMistakes[2] for the other set against the same label, with the cost-base conversion of the key's percent. Judging by the lesson's PercentMistake, the other-base name applies only when the shown percent equals the other base rounded to a multiple of 5. Otherwise the name is a neighbouring percent so many points too high or low. The shared helper probably mirrors that, but I still need to confirm it rounds the same way.

The companion markup-on-cost test needs the same treatment, with the selling price as the other base. The inventory test also moves to checking each wrong choice against its named mistake. I'll also switch the loop index to size_t, which removes the casts.

What the test should pin down is that every wrong choice follows from its name. It should also guarantee that no type 2 amount lacks a generating percent or a listed mistake of another kind. An unmatched amount should fail with the seed location and the choice text, so a generator drift is easy to trace.